The headless start-up and failure tests have grown wordy. Each test that needs save folders creates "sav" and "sav/tmp" by hand. Related expectations are spread over several separate statements. The file's opening comment runs over four lines. Per-element loops emit one failure per piece instead of one clear verdict. The options-save failure check also depends on the exact line ending after the message. I want these tests shorter and easier to scan while checking the same behaviour, with no weaker coverage, so that the next person adding a failure case can follow the pattern quickly.

Three tests prepare the save area the same way: Failures.AStateFileBlockedAtStartUpIsRemovedAndReported, the full-disk first-room test and the Quit-with-options test. Each calls mkdir("sav", 0755) and then mkdir("sav/tmp", 0755). I'll put that pair into one small helper next to run_to_main_menu and call it from all three. If the folder layout changes, that leaves one place to update. It also makes the setup read as a single step in each test.

The start-up test checks presents_with_bar, loop_at_menu and plays_at_menu in three expectations, two of them with their own message. The file already compares tuples through the V type, as it does for sentence_x and talk_direction. I'll fold the three counts into one V{43, 34, 1} comparison. The prose that was in the stream messages moves into a comment above it: 43 steps, the last bar picture from the 34th step, and the title music started once. title_released and folders_made become one EXPECT_TRUE on their conjunction. That gives a less specific failure message, but both are simple flags set during the same run, and a failure sends me to the test anyway.

The inventory loop currently asserts two things per slot from 1 up to kInventorySlots: the name is "z" and the bitmap pointer is non-null. I'll merge them into one ASSERT_TRUE that compares inventory_obj[i] as a std::string with "z" and tests inventory_obj_bmp[i]. The slot number stays in the message, so a failure still points at the slot. ASSERT keeps the early stop on the first bad slot, as before.

In the full-disk test, the loop over pieces 0..9 mixes an EXPECT_NE on furni_anim against 7 with a count of present pieces. I'll split the two concerns. A std::count over furni_anim[0..10) must equal 0, which states "none in state 7" in one line; that needs the algorithm header. The shown counter then only counts pieces that are present and not in state 7. EXPECT_GT(shown, 0) therefore still means that at least one piece came from the script and not from the earlier run's file. The loss is the per-piece index in the message. A non-zero count is enough to tell the room state leaked, and the earlier file's pattern of odd indices below 20 tells me which pieces to look at.

The Quit test searches the captured console for the "could not be saved to options.sav: No space left on device." message, and it currently insists on a trailing newline. What matters is that the message appears, and that it comes before "Credits:", which the EXPECT_LT still checks. Dropping the "\n" keeps the test from depending on how the line is terminated, and fits the string on one line. The ordering check and the unchanged options.sav contents still pin the important behaviour.

Nothing outside this file needs to change. The tests keep their names and the same run_game status expectations (-2 for the start-up run, 1 for the Quit). Each check keeps the same meaning, so a regression in start-up, room state on a full disk, or the farewell ordering still fails here. The comment at the top shrinks to two lines listing the same failures except the Quit whose options cannot be saved.